On the planning tab, the worker search combo drops its list down as soon as typing matches several workers. That list then takes the keyboard, so further letters, Backspace or cursor keys no longer reach the search text, and the user cannot keep narrowing the list. The user should be able to type on without interruption: every keystroke should keep editing the text and refiltering the list while it stays open.

The page already filters Plan_WorkerSelect_CB from what is in its line edit, and it has an event filter on that line edit so Return or Enter runs Plan_WorkerSelect_CBSelect once. When the filtered list pops up, though, focus moves to the combo's view. Key presses then go to the item view, which probably uses printable keys for its own keyboard search. So the text stops changing and the list stops narrowing. Closing the popup on every keystroke would make it flicker and lose its point. Stopping the popup from taking focus probably means fighting how QComboBox handles its popup. Forwarding keys is simpler. I install the page as an event filter on the view as well, in buildWorkerSide. In eventFilter, I pass text-editing keys on to the line edit and consume them: Backspace, Delete, Left, Right, Home, End, and any printable text without Ctrl or Alt. Up, Down, Enter and Escape stay with the view, so the user can still move through and pick items. I need the QAbstractItemView and QCoreApplication includes.

The test types "пет" so both Petrov entries match. It then sends the rest of "петрова" straight to the open view one character at a time, checking each time that the view is still visible. It expects the text to read "петрова" and the list to hold only Petrova's entry. Backspace sent to the view should bring the text back to "петров" and the count back to two.